On the port-based VLAN page, Add and Modify can send a group to another switch that its own page could not show in full. That switch may lack a port line this page shows, or it may not be in port-based VLAN mode at all. Such a switch should be named as not changed, with a reason, and not given an entry its own page can't display or edit.

Today the page's fit callback returns an empty reason on delete. Otherwise it checks only that each member position in group.ports maps onto the target through PositionsOnTarget, then merges in the members the page does not show with PortMerge::KeepEntryBits. Nothing checks that the target's own page has every port line shown here, which is m_Ports->count(). A switch with fewer lines, or with positions laid out differently, would still accept a group whose ports it can't fully display. Nothing looks at the VLAN mode either. A switch whose latest TPropertyVlan read says its mode is not vmPortBased has no port-based table to edit, yet it would still receive the request.

I'll chain the shared TTableEditorBase::LinesOnTarget helper after PositionsOnTarget, passing m_Ports->count(), CurrentDevice() and the target. It only runs when the first check passes, so the first reason still wins. The mode test goes in the description's ownPageWhy callback rather than in fit, because it concerns the target's whole page and not one entry. When no VLAN read exists yet, it gives no reason and does not block. Delete stays name-only.

Tests should cover three cases: a target short one line is refused with the lines reason; a target in another VLAN mode is named with "it is not in port-based VLAN mode"; a target with no VLAN read still proceeds.